Reading small secret files, such as a passphrase source or a key file, has gaps. When a path names a FIFO with no writer, opening it hangs. A caller cannot refuse devices, pipes or other kinds of file before any bytes are read. An oversized regular file is still read up to the limit before it is rejected. Reading a passphrase from a descriptor uses its own copy of the bounded-read loop. Callers should be able to decide by file kind before reading, without hanging on a FIFO, while descriptor reads keep the same bounds and wiping.

Today readFileLimited opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY through ReadFd. It then reads into one buffer sized to max(limit + 1, 64) until it has more than limit bytes or reaches the end. It wipes the buffer if a read fails and returns std::nullopt when the file is too long. It never looks at what it opened. Opening a FIFO with no writer therefore blocks in open itself. A huge regular file costs a read of limit + 1 bytes before it is refused. The passphrase code keeps its own readFdUpTo loop for descriptor sources. ReadKeyFile opens with O_NONBLOCK by hand to keep a FIFO from stalling it.

First I split the reading loop into readFdLimited(fd, name, limit), which reads from an open descriptor. It uses the name in "read NAME: ..." errors and keeps the single buffer and the wipe on failure. The passphrase reader can then call it for its descriptor source and drop readFdUpTo, together with the unistd and cerrno includes it needed. readFileLimited becomes open, fstat, decide, then delegate. ReadFd takes extra open flags so the file path stays in one place.

For the decision I add a FileKind enum (regular, folder, FIFO, device, other) and a KindCheck callback that returns a Status. An error from the check is returned as is, before anything is read. I prefer this to a fixed "regular files only" rule. The test expectations let a folder through, which then fails with the reader's own "is a directory" error. That shows different callers want different policies. fstat failing maps to kOther, so the check still runs, and the size shortcut is skipped.

O_NONBLOCK is the subtle part. I set it only when a check is given, so that opening a FIFO without a writer returns at once and the check can refuse it. If the check lets a non-regular file through, I clear O_NONBLOCK with fcntl. Otherwise a pipe whose writer has not written yet would fail with EAGAIN, or end early, instead of being waited on. A regular file never blocks, so it needs no change. Callers that pass no check keep the old blocking open.

Independently of the check, a regular file whose st_size is over limit gets std::nullopt without being read. Anything else still stops after one read past the limit. A missing file fails at open with "open PATH: ..." and the check is never called. The header comment needs rewording to describe the size refusal, the wipe on failed reads, and the check. The header probably also needs <functional> for std::function. ReadKeyFile probably moves onto readFileLimited with a check, and I will look over its FIFO handling when I do that.

The tests should pin down several things. The check sees the right kind for a regular file, a named FIFO with no writer, a pipe through /dev/fd, /dev/zero, /dev/null and a directory. A refusal comes back verbatim, and opening the writerless FIFO does not hang. A FIFO that is let through blocks in read until its writer writes, rather than failing early. I can observe that through the thread's /proc syscall entry. The existing directory and over-limit cases must still hold.